The ping tests repeat themselves. One test checks the special host names ("me", "Myself", "MYSELF") and the pauses between requests. Another builds the per-request rows and the run summary. Both open the same window, run it to the end and check overlapping things, yet neither covers what the other does: the special-name runs never check their rows, and the row runs never check host resolution, pauses, request counts or recent hosts. I want one table-driven ping test that covers both. The separate bar-geometry test should also go, so the suite stays lean and each behaviour is checked in one place.

Right now pingSpecialNamesAndPauses answers every request from 127.0.0.1. It checks the "Resolving <host>" status text, the count of "Waiting for N ms" texts, that each request went to 127.0.0.1, the most recent host, the row count and a summary of all-zero times. pingRowsAndSummary uses TimedReplies for the fixed host 10.0.1.1 with a list of reply times. It checks the reverse lookups, the "No response!" texts, each row's text and the summary. Both tests share the same skeleton: they set up the service, open the window, call SetPing, watch the status and call RunToEnd.

I am folding the first test into the second, not the other way round, because pingRowsAndSummary already has the richer per-row checks. The special names then only need rows in its table. That means two new columns, host and delay. The existing rows get host 10.0.1.1 and delay 0, so their behaviour does not change. I am adding three rows for "me" with one request and a 1000 ms delay, "Myself" with three requests and delay 0, and "MYSELF" with three requests and delay 1. Each reply is 0 ms and each row reads 127.0.0.1, no name, "0 ms".

The harder part is the reply source. TimedReplies is tied to one address, so it cannot serve the local-host rows. I am replacing it with a lambda that keeps a shared counter, takes the next time from the list (with -1 past the end), and replies from sent.destination. The local-host rows then show 127.0.0.1 because the dialog really sent to 127.0.0.1, which keeps the old per-request destination check in effect through the row text. The counter lives in a shared_ptr to an atomic int because the callback may run on another thread and its copies must share one count.

The pause count follows from the old expectations. The old table gave 0 pauses for one request, 0 for delay 0, and 2 for three requests at 1 ms. So the rule is 0 when delay is 0, and otherwise times.size() - 1. That also covers the single request with a 1000 ms delay, which correctly gives 0. The existing rows use delay 0 and so now assert that no waiting text appears, which is a small extra check they did not make before. I also carry over the check that the request count equals times.size(), the "Resolving " + host text and the first recent host. None of these depend on the resolve column. The local rows run with resolve off, so the lookup checks expect zero calls.

The barRects test exercised ResponseTimeBarRect with a fixed cell. It covered no bar for no response, full width for the longest time, proportional width, and kShortestBarWidth for 0 ms, including a zero scale. The test that follows it checks the list as drawn, with no bar for a row without a response. It probably already covers the same geometry end to end, so I am dropping the unit-level test. I still need to confirm that the zero-scale and shortest-bar cases are covered somewhere else, whether in that rendering test or in another file. If kShortestBarWidth or the ResponseTimeBarRect header was used only by barRects, its include or using-declaration in this file may become unused.

After this, every existing row of the merged test should pass unchanged, and the three new name rows should pin down the case-insensitive local-host handling, the pause counts, the request counts, the 127.0.0.1 rows and the all-zero summary.